The leave question (on logout, switching branch, "Tutup shift…" and closing the window) names each unknown sale or write but not when it was sent. A user with several similar writes cannot tell which one is meant. Each named write should carry its send time, e.g. "WO baru B 4545 UJI (dikirim …) belum jelas: …". The tests should keep passing whatever the clock says.

This test helper file already has tanpaJam, which swaps a clock time for "pukul {jam}" so tests can compare text that contains a time. Once the door question writes "(dikirim <day> <month> <hh:mm>)" after each write, the tests that check the start of the question text with startsWith can no longer use a fixed literal. The time changes with every run. I add a matching helper next to tanpaJam. It replaces "dikirim" plus a one- or two-digit day, a non-space month token and HH:MM with "dikirim {waktu}", so the callers compare against a template. I keep the "dikirim" prefix in the pattern so the replacement doesn't touch any other times in the text, such as the "pukul" ones tanpaJam handles.

The door tests in the other suites then wrap tanya->teks() or teks with this helper and expect "(dikirim {waktu})" after each name, including when two writes are joined with "; ". The pattern should fit whatever date format the app actually prints. That format probably comes from a shared format helper and still needs a look, since a multi-word month or a missing day would not match.